The command-line option type is named `OptionSpec`. Every command names its option table `specs`, and the parser and help printer take a parameter of the same name. "Spec" suggests a grammar or a specification, not a plain table of `--name VALUE help` entries. It is also easy to confuse with the option lookups inside `ParseArgs`. I would like the type and the tables to read as what they are: the command's list of CLI options. Parsing, the usage errors and `--help` output must not change at all.

Today the header declares `struct OptionSpec` with `name`, `value` and `help`. `ParseArgs` and `PrintOptions` take `const std::vector<OptionSpec>& specs`. Each command builds a function-local static vector called `specs`: `Options()` for convert, and `DownloadOptions()` and `UploadOptions()` here, which both run through `WithLinkOptions` to append the shared `kLinkOptions`. Inside `ParseArgs` the matched entry is called `spec`, so "spec" and "specs" both mean an option entry. I rename the struct to `CliOption`, and the tables and parameters to `table`. The parser's match becomes `known`. The header comment says "the command's option `table`" instead of "`specs`".

A narrower fix would rename only the locals. But the type name is the real source of the misreading, so I change it everywhere. The name `table` causes one clash. In `RunConvert` a local `PointConversion table` is passed into `RunServices`. It does not shadow anything, because `Options()` keeps its static inside its own function, but two unrelated "table"s in one file read badly. So that local becomes `pointTable`. In this file the link-option helpers and both per-command option functions only need the type and local renamed. The entries, their order and the help text stay as they are.

Nothing here changes behaviour: the same entries are looked up by `name`, and `value` still tells a flag from an option that takes a value. I still need to search the whole project for any other use of `OptionSpec`, such as tests or other commands, since any missed one stops the build. A test should pin down that `--help` output for convert, download and upload is byte-identical. It should also check that unknown options, a value given to a flag, and the link options still parse exactly as before.